Double-buffered sending in SendTexture is meant to overlap the GPU copy of the current frame with writing out the previous one. Under Wine, which runs a context's commands in order, it gives no gain: mapping last call's copy waits for the copy just queued as well. Double buffering should actually pipeline there, while single-buffered behaviour and the error returns stay as they are.

Today SendTexture flips between stagingA and stagingB when double-buffered. It queues CopyResource into copyTarget, then maps readSource, which holds the copy queued by the previous call. On a driver that runs the context's commands in order, as Wine's does, the Map on readSource cannot return until every earlier command has finished, including the new CopyResource that was just queued. So the read blocks on the current frame's copy and the double buffering buys nothing. The fix is to change the order in the double-buffered path: map readSource first, then queue the new copy, so it runs while this frame's bytes are written out. Single-buffered stays copy-then-map, since there the map has to see the copy.

One edge case: if the Map fails, I still want the new copy queued, so the next call has something in copyTarget to read. So I record success in a flag, issue the copy, and only then return kReadBackFailed. The comment above the flip now belongs by the reordered calls. The benchmark's interleaved slices between the bare read-back and both modes should show whether double-buffered beats single-buffered under Wine. A test should check that double-buffered sends still deliver frames in order, one frame late, and that a failed map returns kReadBackFailed.